Engine code, the sound player included, reports a failure as a process exit status, a printed message and a choice of stream. That ties the engine to one front end. Failures should say what failed, such as a device fault, with its details. Each front end then decides the status and the output.

The player test's fake PCM device fails its chosen write by returning deviceError, which builds a Stop with status 1, the message, and onStderr set. The test then checks those three fields. Today that is how the engine speaks: a Stop already decides the exit code and the stream. The shared header is turning Stop into Failure, with a Kind, a detail, a path, an error code and a signal. Its device constructor is deviceFailure, so the fake device has to call that now, and the test's expectations have to follow.

I could keep the old status and stream fields next to the new ones. That would leave front-end policy inside the engine, which is exactly what the change is meant to remove. So the test should assert that the kind is Failure::Kind::Device and that the detail is the exact ALSA-style message. The rest stays as it is: three writes, one close, no writes after close. The command-line code that used Stop probably needs a look too, since it now appears to build its own Exit values.